Loading a large applicator list is slow, and the check that decides whether a row's text is already plain upper-case ASCII runs on every cell of every loaded row. The check reads one character at a time. It should go faster on long input and give exactly the same answer for every string.

Today `isUpperAscii` makes one read-only pass. It ORs a flag for every UTF-16 unit that is 0x80 or above or lies in 'a'..'z'. A loaded row is usually upper case already, and the loop has no early exit, so it always runs to the end, one unit at a time. I want to keep the single read-only pass and not fall back to upper-casing a copy and comparing. The cheap gain is to test eight units per step with SSE2, guarded by `__SSE2__` so that other builds keep the scalar loop unchanged. Each block builds a "lower" mask with `_mm_cmpgt_epi16` against 'a'−1 and `_mm_cmplt_epi16` against 'z'+1. It also ANDs the block with 0xFF80 to catch anything at 0x80 or above, and ORs both into an accumulator. After the loop, any nonzero lane means false. The scalar loop then handles the remaining fewer-than-eight units. I need to check that the header pulls in `<emmintrin.h>`.

The compares are signed, so units of 0x8000 and above read as negative and never fall in the lowercase range. The high-bit mask still catches them. A test should cover lengths 0, 7, 8, 9, 16 and 17. It should place a bad unit at every position, including the boundaries '`', 'a', 'z', '{', 0x7F, 0x80, 0x8000 and 0xFFFF. It should also confirm that all-upper input returns true, matching the scalar result.